When one of the pathological tests fails (the tag storm, the long paragraph without spaces at width 20, or the million tiny paragraphs), gtest prints both multi-megabyte strings and their diff. The log floods, and the run can crawl or break. A failure in these tests should show up as a plain false result that is easy to read. The checks themselves must stay exactly as strict.

Today TagStorm, LongParagraphWithoutSpacesAtWidth20 and MillionTinyParagraphs compare their results with EXPECT_EQ. For std::string, EXPECT_EQ on failure prints both values and a diff. These tests build huge inputs, for example a million "<P>a</P>" paragraphs, so a single regression would dump megabytes of RTF into the log and spend time diffing them. That output doesn't help anyway, since nobody reads a difference buried in that much text. The simplest fix is EXPECT_TRUE(a == b): it keeps the same exact equality and only reports that the expression was false.

I could write a custom matcher or helper that prints the first differing offset. That would be nicer, but it is more machinery than this calls for. The project seems to be settling on the plain EXPECT_TRUE form, since the lone-CR document-reading test is getting the same treatment with a "no diff of megabytes" note. Rather than comment each site, I'll put one file-level comment near the top saying why big results use EXPECT_TRUE. That way nobody later turns them back into EXPECT_EQ. The expected strings themselves and the widths 20 and 110 stay untouched, because the assertions must pin down the same output as before. Only the failure reporting changes.